When the contacts store can be read but not written (the folder or file is read-only or immutable, or another run holds it), a start-up still looks successful: it lists contacts and exits with zero, even though the new or changed cards were never saved. A start like that should report the failure on stderr, naming the stores folder, and exit non-zero instead of printing a list it could not keep. The store should stay as it was, so a later start that can write picks up the new cards.

Today startApplication runs the start-up update and the Contacts sync, spins the loop until it is idle, synchronizes the user defaults, and returns true. Nothing on that path checks whether the saves made during the sync reached the store, so a write failure is silent. The caller then prints the list as if everything was kept. The book probably records the failure somewhere but never passes it on. I will have it expose one through a storeFailure accessor that returns an optional error, and check that after the loop has gone idle.

The check belongs at the end of startApplication, after runUntilIdle, because saves happen asynchronously during the start-up processing. Checking any earlier would miss saves still in flight. The function already reports problems as false plus a one-line error, so I reuse that contract. The message names applicationSandboxStoresDirectory, includes the failure's localizedDescription, and suggests checking write permission and whether another run is using the store. The header comment for startApplication should also say that a failed save during start-up returns false. Since the caller prints nothing on failure, stdout stays empty.

The test is the hard part, because making the store unwritable in a reliable way is awkward across environments and when running as root. I plan a fault probe build, MORVAINES_STORE_FAULT_PROBE, whose first argument names the file whose writes fail, placed where argv[0] would be. The test does a normal first run with Anna, adds Bob, and runs the probe against the store's filename. It expects a non-zero exit, empty stdout, stderr containing "could not be saved in" followed by the stores path, and the store bytes unchanged. A final normal run should then list both Bob Brown and Anna Adams.